The bot-driving logic is duplicated. The server-side engine table and the local single-player table each keep their own array of bots and an array of "ready at" times. Each also has its own loop that lets bots double, wait out their think time from the start of the turn, and then play. The two copies already differ in small ways, such as comments and how the double request is serialized, and any future fix to bot timing would have to be made twice. I want one shared piece that both tables use to seat, unseat and drive their bots, with behaviour unchanged.

Today EngineTable holds a `std::array<std::unique_ptr<Bot>, 3>` and a parallel `m_botReadyAt` array. letBotsAct loops up to four rounds, because one bot's move can hand the turn to the next. In each round, for every seated bot it reads the engine's view and sends a jia-bang if the bot can and wants to double. It then resets the ready time when it is not that bot's turn or the phase is Free. On the bot's turn it computes the ready time once, as the later of now and turnStartMs plus thinkMs, and plays when the engine clock reaches it. CLocalTable has nearly the same loop in LetBotsAct, iterating chairs 1 through 2 and always dereferencing the bot. The loop is nearly the same in both; the chair range, the null check and the jia-bang serialization differ.

The plan is a BotSeats class, declared in server/BotSeats.h. It owns the bots and their ready times and offers seat(chair, bots, thinkMs), unseat(chair), seated(chair) and act(engine). act takes over the multi-round loop verbatim, skipping chairs with no bot. That covers both callers: the local table seats chairs 1 and 2, and the engine table seats whatever chairs are empty. I considered moving the loop into TableEngine itself. I chose not to, because the engine has no business knowing which chairs are bots, and the sessions layer decides seating. A free helper function over the two arrays would keep the paired bookkeeping in each caller, and that pairing is exactly what drifted.

The pairing matters for edge cases. In setPresent, when a person takes a bot's chair, the old code reset the bot and zeroed its ready time together. releaseBotsIfAlone only reset the bot and left a stale ready time. unseat should clear both, so a later seat starts thinking fresh; seat should also zero it. seated must include the IsChair bounds check that hasBot had, so hasBot can simply delegate. fillWithBots and gameEnded switch to seated, and the engine setPresent/setReady calls stay with EngineTable as before.

Other changes follow. EngineTable.h and LocalTable.h include BotSeats.h instead of Bot.h and drop their arrays and the letBotsAct/LetBotsAct declarations. LocalTable no longer needs `<algorithm>`, since std::max moves with the loop. EngineTable's own `<algorithm>` include is still needed for std::any_of. I need to check whether seat takes the bot options by reference in a form that fits both `*m_options.bots` and `m_options.bots`. The jia-bang body should go through WriteRecord in the shared code rather than the local table's reinterpret_cast.

Tests should pin down several things. A bot does not move before max(now, turnStart) + thinkMs and does move at that time. Chained bot turns each get their own think time within one advance. A bot doubles when it wants to regardless of whose turn it is. Unseating mid-think and reseating restarts the wait. seated returns false for out-of-range chairs. The existing EngineTable tests on hasBot, bot takeover and release should pass unchanged.